Two instances of the program can run at once. When one starts, its cleanup of copies left by ended undos may remove a restore copy that the other instance is still making or using. A copy's record should mark it as in use so another instance's cleanup skips it.

Right now `start` writes a durable record for each restore copy, holding the folder and its device and inode. `removeLeftRestoreCopies` goes through every tag in the journal and drops whatever matches. Nothing separates a record left by a finished or crashed run from one that another live process has just written, so a concurrent cleanup can delete a copy that is still in use. I'll pass `&copy.record` into `JournalRecords::write` so the record is flock-ed and stays held in `Started` for as long as the copy lives. Cleanup then calls `JournalRecords::held` per tag: it skips tags that another process has locked, and it keeps its own lock in `locked` while it deals with the record.

I'm using flock instead of a pid field because the lock goes away by itself when the holder exits, so crashed runs still get cleaned up. The tricky case is a cleanup that takes an empty record before the writer locks it. In that case the writer sees link count zero and reports EEXIST, which the existing EEXIST retry path already handles. Where the volume can't lock (ENOLCK), the write proceeds without a real lock. Tests should check that a record held in another process survives cleanup and that an unheld one is still removed.